A wrong-kind read of a value still has to report the runtime's German argument error, subsystem "BASE", never the library's variant text. Today the value code calls the error handler at the point of access, even though no handler can let the read pass. It should simply fail, and the loops' guards should report it like any other runtime error.

Right now `Value::wrongKind` builds an `ErrorInfo` ("BASE", `gencode::kArgument`, operation "Wert", the German "Datentyp falsch: … erwartet, … gefunden"). It passes that to `raiseError` and then throws `RuntimeError` anyway, because a handler answering Ignore must not get past a wrong kind. So the handler is consulted for a decision it cannot make, and the value code depends on the error machinery. I'll have `wrongKind` throw a small `std::runtime_error` subclass declared next to `Kind`, carrying the same German message, and drop the error include here.

This only holds together if the guards' `exceptionInfo` recognises the new type. It must map it to subsystem "BASE" with the exception's own text, not "Interner Programmfehler". That mapping probably belongs with the error-object code rather than the plain error module, and it still needs a look. Callers that relied on `RuntimeError` or on a handler seeing this error also need checking. The test should pin `what()` to each expected description, and check that `exceptionInfo` gives "BASE" and the same description.